When a damaged file gives axis ticks or grid lines a pen far wider than the view, drawing to the screen runs a full wide-line rasterisation for every tick. Each one only repaints the same solid view, so the draw is very slow. The fix must give the identical picture while doing roughly the work of one line.

RepeatedLines currently skips a line only when, on OUT_DC under the copying raster operation, its two device points match the previous line's. That handles ticks closer together than a pixel. It does not help when the ticks are two pixels apart but the pen is wider than the view, because every tick still costs a full wide-line walk. Under plain copying, a line that covers every device pixel draws exactly what an earlier covering line drew, so I can skip it too. I will keep a lastCovers_ flag beside last_. Any line with a different outcome resets that flag, so a non-covering line in between forces the next covering line to be drawn again.

Whether a line covers the device has to come from the device. I am adding TDC::LineCoversDevice, which passes the device points to a backend hook. The hook returns false by default, so non-raster devices stay exact. The painter backend checks the four device corners against the pen band with a strict-inside test that leaves ties out. A test should check both the picture and the step count.